Several forms carry their own private copies of the same two helpers. One turns a notice (warning, error, information, plain, or none) into the matching message box. The other paints the dark title band with the header colour and white text. The statistics form, the receipts form and a few others each repeat this code. Any change to how notices are shown, or how the header band looks, has to be made in every copy, and the copies can drift apart. Each behaviour should live in one shared place, and every form should look and behave exactly as it does today.

In TfrmStatistiche there is a file-local ShowNotice(Services&, const Notice&). It switches on notice.kind and calls services.Warning, Error, Information or Message with the text, and does nothing for kNone. btnApriClick uses it twice: once for the year check from CheckStatisticsYear, and once when the statistics result is not ok. The receipts form has an identical copy in an anonymous namespace. The constructor also builds the panTitolo band by hand. It sets autoFillBackground and a palette with look::kHeaderColour as Window and white as WindowText, the same block that the start, receipts menu and guide forms repeat.

Notice dispatch belongs on Services itself. Every caller already holds a Services reference, and the switch only calls Services methods. So I am making it Services::Show and not a free function in some shared header. Call sites become services_.Show(*warning) and services_.Show(result.notice). For the band I use a shared MakeHeaderBand(parent) next to MakeStatusLine. It must keep the panTitolo object name, since stylesheets or lookups probably rely on it. The find-receipts form's private MakeBanner can move there too, with an optional picture parameter. The statistics form only needs the header band. Its local MakeButton and ClearHintOnMove stay as they are.

The kNone case must keep showing nothing, because an ok or empty notice should not pop a box. The early return and the setFocus on txtAnno_ after a year warning stay as they are, and so does the rule that partial totals are never shown. A test should check that Show sends each kind to the right Services method and ignores kNone. It should also check that MakeHeaderBand returns a widget named panTitolo with the header window colour and white text.